When every voice is taken by higher-priority sounds, a looping layer that starts, or that loses its voice to stealing, is marked finished and never sounds again, even after voices free up. Loops such as ambience or music beds should stay alive while they are crowded out and start sounding as soon as a voice becomes available.

Today `startLayer` sets `layer.done = true` whenever `allocateVoice` returns a negative slot. `voiceGone` does the same for every layer, whether its voice finished naturally or was stolen. For a one-shot that is right, because a late start would be wrong. For a loop it silently kills the sound for good, even though the instance still reports PLAYBACK_PLAYING. The fix is to treat loops differently. A loop without a voice keeps a flag saying it is waiting. `voiceGone` needs to know whether the voice was stolen or reclaimed after finishing, so it takes a `stolen` argument. Only a stolen loop on an instance that is starting, playing or sustaining keeps waiting. `stop` clears the flag. In `tick`, while the instance is playing or sustaining and the system reports a free voice, waiting layers call `startLayer` again.

I'd rather poll each tick than have the system push freed slots to waiters. Polling keeps ownership simple, and the check stops once voices run out. A test should fill every voice with higher-priority one-second sounds and then start the loop. The loop should report playing with all voices still in use. After those sounds end, exactly one voice should be in use and audible output should come back. Stopping with fade-out should still reach PLAYBACK_STOPPED.